Opening the Insert Snip picker over a very large library holds up the event loop. The picker currently makes its rows in one turn and shows them in the next, and making those rows still means going through every card at once. Opening it should spread that work over several brief turns, so the interface stays responsive. Closing the picker before it has appeared must still keep it from appearing.

Today popup() clears the field and calls m_rows.refresh() right away, then queues a single lambda that refreshes again and shows the picker. Only the show is deferred, so a library with tens of thousands of cards still stalls one turn while its snips are worked out. I'll make opening a small state machine, driven by continueOpening() re-queuing itself. Each turn it asks the model's new prepareRefresh() to read at most a set number of cards (8192 by default, adjustable through setCardsPerTurn so tests can force several turns). Once preparation is done it makes the rows, then shows the picker a turn later. It refreshes once more before showing, because the library may have changed while it waited. A small library still opens in one call. hide() through setVisible(false) has to reset every state flag so that a queued continuation does nothing.

The test lowers the slice to 1 card and adds a thought card. It checks that the picker is not visible straight after openInsertSnipPicker. It then hides the picker and pumps the event loop more times than there are cards. The picker must stay closed, and a later opening must still list only the snips.